Calling a user-defined method costs more than it should. Every call, even after the method's body has been compiled, looks the method up in the program's table just to read its slot count. The common path also carries the depth and stack checks, their error-message setup and the first-call compilation step inline. Programs that call small methods in tight loops or recurse heavily pay for this on every call. I want the common call path made lighter while keeping the behaviour identical: same results, same error messages when nesting gets too deep, and compilation still deferred to the first call.

Today `CallMethod` starts by indexing `f.program_->methods` with `n.slot` to get the `Method`. It then checks `f.depth_` against `Interpreter::kMostMethodDepth`, checks the address of a local against `f.stackLimit_`, and, if `n.body` is null, compiles the body into `f.methodCode_` and caches the pointer on the node. After that it pushes a frame sized by `m.slots`. On the way out it clears each frame value whose kind is not `ValueKind::None`. The `Method` lookup is only needed for the name in the error messages, for compiling, and for the slot count. So once the body is cached, the only thing left that needs the lookup on every call is the slot count.

My plan is to cache the frame size on the node next to `body` as a second mutable field. It gets set at the same moment `body` is set, so a node with a non-null `body` always has a valid size. The limit checks and the first-call compilation then move into a separate helper. `CallMethod` only enters that helper behind one combined condition: depth at the limit, stack past its limit, or body not yet known. The helper repeats the checks to pick the right message, so the failure text stays exactly the same. I pass the caller's `here` pointer into the helper rather than taking a new local's address there, so the stack check still measures `CallMethod`'s own frame.

There are a few edge cases. Two call sites of the same method share `f.methodCode_`, but each node still starts with a null `body`, so each one goes through the helper once and gets its own frame size filled in. I need to confirm nothing else assigns `Node::body` without also setting the size. If something did, a frame of size 0 would be pushed. I also want to make the cleanup clear every slot without testing the kind first. That is probably fine only if `Value::Clear` is cheap or a no-op on `None`, which still needs a look.

Tests should cover several things. Recursion past the depth limit should give the same "methods nested more than … deep (calling …)" message. The stack-limit message should be unchanged when a limit is set. A method called from two different call sites should run correctly from both. Repeated calls should give the same results as before, including methods with arguments and a return value in `frame[0]`.